A picture bigger than a document can hold is only accepted when it is resized on the way in. Today it is first decoded into the working bitmap, which keeps two copies of its pixels, and only afterwards shaped. A very large picture can therefore run out of memory before the resize, rotation or flip ever happens. Such a picture should come in costing no more than one copy of its own pixels plus the shaped result. Combined shapes such as rotate, flip and resize together must work this way too.

Right now ReadPictureFile and ReadFrames both read the whole file with ReadWholeFile, return CannotOpen if that fails, and then hand the bytes to Decode through a PictureRows sink. For the first-frame path that sink writes into a CDibImage, and the bitmap holds two copies. The shaping that follows needs one plain pixel buffer, so decoding into the bitmap first is the waste. I want a second entry point that decodes the same first frame into an RgbImage instead. That means PictureRows needs a constructor taking an RgbImage, and its Flatten has to be able to write RGB order rather than BGR.

The read-then-decode step would then appear three times, so I'm moving it into a small DecodeFile helper that returns CannotOpen on a failed read and otherwise calls Decode. ReadFrames and ReadPictureFile call that helper, and the new ReadPicturePixels does too. That function clears the picture first and clears it again on any fault, the same way the other readers reset their output. It accepts the same background and limits, so flattening and the size refusals behave exactly as ReadPictureFile's do.

On the import side, ImportShapedPicture frees the document image up front, reads the pixels, transforms them by the geometry and stores the result. A store failure is reported as CannotOpen, which matches how running out of memory is reported elsewhere. The test that already covers oversized pictures coming in only when resized should also cover a shape that combines a rotation, a horizontal flip and a resize. It should check that both the wide and the high picture come out correctly oriented.